The host-display test that enters a new wall through each norm's dialogs covers only some module and norm pairings. The simplified (M1) path under DIN EN 1996 without national annex, the detailed (M2) path under DIN EN 1996 with the national annex, M1 under DIN 1053-1, and M2 under DIN 1053-100 are never entered end to end. A regression in any of those dialog flows or their printed results would go unnoticed. I want the test to cover these four pairings too, each checked against hand-calculated values that are documented next to the test.

The test ANewWallOfEachNormIsEnteredThroughItsDialogs loops over a table of Case entries. Each entry names a module ("M1" or "M2"), a norm constant, a short string such as "9", a boolean, the expected verdict line, and a list of fragments the RTF output must contain. The comment above the table derives each expected number by hand. At present the table holds a pairing whose output ends in NRd = Φ·A·fd 479.79 kN, and M2 under kWandNormDinOld with the DIN 1053-1 detailed method. The other combinations are missing, so the simplified and EC paths are not exercised through the dialogs. The short string and the boolean are probably a material or dialog selection and a flag that differs between the EC and DIN families. Their exact meaning is unclear, so I will copy the pattern of the existing rows.

I am adding rows to the existing table instead of writing new tests. The loop already runs the dialogs, wraps each case in a SCOPED_TRACE, and checks the fragments, so new coverage only needs data. For each row I work out the numbers first and write them into the comment. For M1 EC without annex (ζ 1), fd = 2.4/1.5 = 1.6 MN/m², and with Φs = 0.705577 NRd is 270.94 kN. For M2 EC with the NAD (ζ 0.85), fd = 1.36 MN/m², and Φi = 0.9 at the foot gives 293.76 kN. For M1 DIN 1053-1, hk/d = 11.458 exceeds 10, so k2 = (25 − 11.458)/15 = 0.9028, and zul σD = 1.5799 MN/m². For M2 DIN 1053-100, fd = 0.85·5/1.5 = 2.8333 MN/m². That gives 680.00 kN centrically and, with the unintended eccentricity hk/450, Φ = 0.9491 and 645.37 kN.

There are a few edge cases. The DIN 1053-1 simplified case is set up on purpose with hk/d above 10, so k2 actually reduces the allowable stress instead of staying at 1. The DIN 1053-100 output prints "NRd = Φ·A·fd" twice, for the centric and the eccentric check, so I expect both values as separate fragments. I also check Φ 0.9491 so the eccentricity cannot drop out silently. DIN 1053-100 seems to have no named norm constant in this table, so that row passes 0, which is probably the default norm. That is worth confirming before relying on it. The rounded utilisations also need care. 14.33/270.94 and 14.33/293.76 both round to 0.05, 0.0442/1.5799 rounds to 0.03, and 14.33/645.37 rounds to 0.02. That makes the verdict strings a good cross-check on the fragment values.

The fragments include the norm heading, so each row proves the right method was chosen. Examples are "DIN EN 1996-3 ohne nationalen Anhang" versus "DIN EN 1996-1-1 mit nationalem Anhang", and "vereinfachtes" versus "genaueres Verfahren". They also include the material line and the tab-separated label and value pairs exactly as the output formats them, for example "fd = ζ·fk/γM\t1.3600 MN/m²". A label change or a rounding change would then fail loudly.

If any row fails, the dialog flow or the calculation for that norm needs a look in its own code. The hand-derived numbers in the comment are the reference, not the current output.